On a Chinese surveyor's Linux desktop that runs C.UTF-8 or LC_ALL=C, point names in coordinate files come out wrong. UTF-8 files written by Linux programs are decoded with the fallback code page, so their names are garbled. Saving then writes bytes that differ from the original file. The editor should open both the instrument's GBK files and UTF-8 files with their names intact, and tell the user when a file was read as UTF-8. Save should write each file back exactly as it was read. When a name cannot be held in the target code page, the save should be refused with a clear explanation and not written lossily.

Right now loadCoordinateFile decodes every file with the process-wide ANSI code page. That code page comes from the environment variable or from the locale, and the locale under C.UTF-8 says nothing Chinese. A UTF-8 file therefore gets GBK or windows-1252 applied to it. saveCoordinateFile has no idea how the file was read, so it encodes with the same global choice. The path, the format, the table and a progress are all it receives.

I want to keep the global choice as the default and override it per file. On load, if the user has not pinned an ANSI code page and the file holds UTF-8 beyond ASCII, I record "UTF-8" in loaded.codePage. A FileScope then makes CodePage::ansi() return it for the rest of the read. It is thread-local and restores on destruction, so nesting and early returns are handled. That is better than threading a codec through every reader. ASCII-only files and GBK files leave codePage empty and behave as before. When codePage is set I append a ReadAsUtf8 note so the user sees what happened. Save takes the code page back as a new parameter, so callers must pass loaded.codePage along.

Before writing, save checks whether any row will not encode in the target code page and refuses with the offending rows plus advice naming the code page. The check uses formatInfo(format).keepsCode to decide whether codes count too. Tests should cover GBK and UTF-8 files under C.UTF-8 and LC_ALL=C with a Chinese interface round-tripping byte-for-byte. They should also check the note appears only for UTF-8, that ASCII stays in the default code page, and that an unencodable name is refused.